Owners of the key command filter cannot change where command numbers go once it is built. The dispatch target is fixed at construction, unlike the pointer-gesture hook beside it. It should be reassignable later, so code can rewire or wrap command delivery without rebuilding the filter.

Right now the constructor moves the callback into a private `dispatch_`, and `eventFilter` calls it with the resolved command number before accepting the event and returning true. Nothing outside can reach it afterwards. `pointerHeld`, by contrast, is already a public `std::function` that owners set directly. I make dispatch a public member of the same kind, named `dispatch` and declared next to `pointerHeld` with a short comment. I keep the constructor argument so existing callers still work. Adding a setter would be more ceremony than the class already uses for its other hook.

Members initialise in declaration order, and the public field now comes before `window_` and `table_`. So I list it first in the initialiser to avoid a reorder warning. The parameter shares the member's name, and inside `dispatch(std::move(dispatch))` the outer name is the member and the inner one is the parameter, so that is fine. The call in `eventFilter` simply uses the new name. `pointerHeld` is checked before it is called, but the dispatch call is not. A caller that clears the callback would make `std::function` throw, so existing users need a look. A test should replace the callback after construction, send a registered key, and check that the new callback gets the number and the event is consumed.